The Log view window still lacks much of the old viewer. After a download it always plots every record: the statistics and averaging settings are ignored, averages are never finished, graphed or exported, and no statistics graph is offered. The Calibration tab shows a bare table with no calibration controls, and it cannot be hidden when the settings say so. The chart has no right-click "SaveBitmap" to save graph_<serial>.bmp in the data folder, and "Save picture" offers only BMP. It also opens its file dialog directly, so tests cannot answer it. The old behaviour is wanted back, in a form tests can drive.

Today `LogView` builds a graph page and a table page, adds both tabs unconditionally, and shows the table alone on the Calibration page. "Save picture" opens `QFileDialog::getSaveFileName` inline with a BMP-only filter and puts a failure in the status line. In `LogViewer`, `BeginDownload` ignores its flag and only calls `InitAVG` and `Refresh`. `AddRecord` only adds to the table. `ShowDownload` sets the window title, calls `AllToGraph`, and when `autoSaveGraph` is on it builds the graph_<serial>.bmp path inline from the hand-over. Nothing in the file looks at averages, a calibration tab setting or a slices-per-day count.

Statistics need state that lasts through a download. `BeginDownload` has to take the statistics flag and slices per day and keep them on the viewer. `AddRecord` can then feed `AddToAverages` as well as the table. A slice of a kind without medians makes that call throw. The record is already in the table by then, so I catch the error, show it in the status line and go on; losing one slice is better than ending the download. `ShowDownload` then branches on `handOver.average`. When it is set, it finishes the averages with the hand-over's window and graphs them with `AvgToGraph`. When `saveAverages` is set and a file is named, it also exports the table. An export failure is worth a message box, through the questions object, not just the status line. `SetDataFolder` can throw, as the existing `ShowFolder` already guards against, so the download path wraps it too.

The statistics controls, which are the graph box, the save-file panel and the caption, and the calibration panel belong in their own classes. The caption moves there because the title changes when averages are shown; that is why the plain caption goes through `SetCaption` and not `setWindowTitle`. `LogView` owns both classes, lays the calibration panel beside the table in a horizontal layout with the table stretching, and calls `ShowFields` and `Sync` on them in `Refresh`. Device type and zero-shift changes refresh the calibration fields too. The recalculation runs in the background, so the destructor and `BeginDownload` cancel it rather than leave it running.

For saving, I add a single `SaveChartToDataFolder` that builds graph_<serial>.bmp. Both the auto-save after a download and a chart context-menu action named "SaveBitmap" call it. The serial has to be known in both modes, so downloads set it from the hand-over and `LoadFinished` takes it from the loaded records. "Save picture" goes through an injectable `UserQuestions` that defaults to message boxes, with a filter offering BMP and PNG; `SaveChart` already picks PNG by suffix. I could keep `QFileDialog` and move it into a slot. Tests could not answer it then, which is the point of the change.

Visibility rules need care. Each showing of the window starts on the chart tab, syncs the statistics controls and applies the base column rule. Switching to the Calibration tab applies the statistics column rule and tells the panel it is shown. Hiding uses `setTabVisible` on the stored page, not removal, so the index stays stable for `showEvent`. `ShowFolder` turns statistics and averaging off and honours the view's calibration-tab setting.

Tests should pin down several things. "Save picture" goes through injected questions, and the button needs the `savePicture` object name so tests can find it. "SaveBitmap" writes graph_<serial>.bmp into the data folder, for downloads and for opened files. The Calibration tab hides when asked. A statistics download with an averaging hand-over graphs averages and writes the averages file. A throwing slice leaves every record in the table. Reopening the window lands on the chart tab.